The sync pass is being reworked so that clients get only the records that changed, with near elements each pass and far ones in turn. We have no benchmark for the case where this matters most: a crowd of players at one spot, each synced by its own client and visible to all the others. The existing sync benchmark uses small records and counts nothing but bytes. I want a benchmark that times a dense crowd at several sizes, with every player moving and with only a few moving. It should report records and bytes per pass and record throughput per core, using records about as large as the server's real ones.

Today the bench element's WriteSyncPacket writes only its position, so a sync record is far smaller than a real player record. Any figure for bytes or time per record would then understate the cost. The counting sender reads the leading record count only from create and delete packets, so it has no idea how many sync records went out. BM_SyncPass reports bytes per iteration, and nothing else measures the crowd shape, where the work grows with players times viewers.

To fix the record size, I'll give the bench element a state size. After the position it writes that many bytes from a static zeroed 256-byte array. For the players I'll set 116 bytes, which with the position makes the record about the size of the server's, roughly 128 bytes. The write is clamped to the array, and the result is compared against the requested count. Asking for more than 256 bytes therefore makes WriteSyncPacket return false, and the record is dropped instead of read out of bounds. The default of zero leaves the other benchmarks' records as they are.

The sender will read the leading u16 count for every packet and add it to created, deleted or a new synced tally depending on the id. Sync packets start with their record count just as create and delete packets do. Reading those two bytes now happens for every packet passed to Send, so it assumes each such packet is at least header plus two bytes long. That probably holds, but I still need to check which packet ids reach Send in these benchmarks.

The crowd benchmark adds N clients, each with a player placed at random within a small square around the origin. Each client is set as its own player's syncer, and every player is marked as created for every client. That way each pass sends each client the others' records; whether a syncer gets its own player back depends on CanSendSync and probably doesn't happen. I'll run one SendAllSync before timing and reset the synced and byte counters. That keeps the first full send, and any records going out in full after the created-for changes, out of the steady-state numbers. Inside the loop, either every player or every tenth one takes a small random x step, then a pass runs. The second argument picks which. It contrasts the worst case with the case where sending only changed records should pay off. Player counts of 25, 50, 100 and 127 cover small crowds up to a full server.

Using a seeded mt19937 keeps placement and movement reproducible from run to run. The random step in the loop costs a little, but it is tiny next to a pass.

The counters to pin down are records per pass, bytes per pass and records per CPU second. The last one is a kIsRate counter on the synced total, so Google Benchmark divides it by measured time. Records per pass should show whether the one-in-ten case really sends fewer records than the all-moving case. If it doesn't, the change-only path isn't working. Bytes per pass divided by records gives a check that records come out near the intended size. Since this is a benchmark, not a test, it asserts nothing. The numbers are what I'll compare across the rework.